A running session's scene text draws nothing. Text objects have no glyph cache to draw characters from, so pages lay out but come out blank. Each session should hold its own fonts and glyph cache for the scene's text, drawn from the platform's outline fonts. It should still work, with blank glyphs, when the platform gives no fonts.

Today TSession owns the scene host, the scene globals, the interpreter and the mailbox, but nothing that turns characters into pixels. TXrWord now takes a TFontPixelManager through its GlyphCache pointer and draws nothing without one, so the session has to own a cache and hand it to the scene root. The platform services now carry an IGlyphFonts pointer, glyphs. THeadlessServices points it at a blank implementation, but a caller may leave it null or point it elsewhere. So I give the session its own TBlankGlyphFonts as a fallback and build a TGlyphLayerFont over services_.glyphs when it is set, otherwise over the fallback. The TFontPixelManager sits on top of that font.

These are in-class initialisers, so declaration order matters. The fallback has to come before the font, and the font before the cache, which must be declared before the scene host and globals. The constructor then calls SetGlyphCache on the root, and members are destroyed in reverse order, so the cache outlives the scene that uses it. I also expose GlyphCache() for drivers and tests. A test should run a session with glyphs set to null and check that text still renders, with blank glyphs.